The HUD drawing functions (DrawHUD, DrawFPS, DrawModelInfo) reach out to globals on their own. They hard-code the GLUT Helvetica 10 font and read the ShowFPS menu setting, so the overlay code depends on the app's menus. That makes the HUD awkward to test: tests have to save and restore ShowFPS and cannot try another font. The caller should choose the font and whether the frame rate shows, and the on-screen result for the viewer must stay the same.

Right now DrawFPS checks the ShowFPS global from the menus module and draws with GLUT_BITMAP_HELVETICA_10. DrawModelInfo goes through PrintOverlay, and in the text module PrintOverlay runs into DrawWrappedText, which measures and draws with the fixed OVERLAY_FONT. So the HUD depends on freeglut and on the menus header only to pick a font and read one flag.

I'll add a font argument to all three functions and a showFps flag to DrawHUD and DrawFPS. The frame code can then pass Helvetica 10 and ShowFPS != 0, which keeps what the viewer sees as it is. The model lines need a font-aware path, so the text module gets a variant of DrawWrappedText and PrintOverlay that takes a font. The old entry points forward OVERLAY_FONT, so their other callers don't change. The two printing functions share a single va_list helper so the formatting logic isn't written twice.

Line spacing is worked out from the width of "A" in the chosen font, so a bigger font really does move lines. The HUD test should drop its ShowFPS save/restore and check three things. With the flag on, the FPS line is drawn at 0.12. With it off, the model lines keep their baselines. Helvetica 18 pushes the first line lower. The empty-bone and null-model cases must still draw only the label text.